The settings carry-over code depends on POSIX-only headers and calls (lstat, errno, sys/stat.h), so it cannot build on platforms without them, such as Windows. It should work there too and behave the same: it must never overwrite anything already present under the current settings name, even a dangling link.

Today carryOverSettings calls ::lstat on the current settings file and returns false unless lstat fails with ENOENT. So a regular file, a directory, a dangling symlink, or any stat error blocks the copy from the previous organisation's file. I can get the same rule portably from std::filesystem. symlink_status with an error_code does not follow links and reports not_found only when nothing is there. On any other error it reports a type other than not_found, so treating "anything but not_found" as "leave it alone" matches the old errno test. I keep one error_code and reuse it later for create_directories. userDataHome is probably unused now that its header declaration goes away; I still need to confirm that nothing calls it before I drop it.

The same POSIX cleanup touches other places: mkdir in IniLayers, the SIGPIPE handler, and execProgramBeside, which probably moves behind the platform layer. A test should cover four cases. A dangling symlink at the current name blocks the copy. An existing file is left untouched. A missing current file with a previous file present gets copied. An empty configHome returns false.